The installed program tree has no check that its translation catalogues get installed. German, French and Spanish users could end up with an untranslated interface without anyone noticing. The install test should fail unless the translation files for these three languages are present and non-empty.

The test ProgramFolderWithARelativeLinkInBin in the Installed fixture confirms that the listed executables are real, non-symlinked executable files. It also requires lib/pelkora/sound.wav and lib/pelkora/help/tutorial.html to have a size greater than zero under the prefix. Last, it checks that bin/pelkora is a relative symlink. Nothing looks at translations. So if the install rules stop copying the compiled catalogues, or copy them to the wrong place, the test still passes, and users of German, French or Spanish silently get English.

The simplest fix is to add lib/pelkora/translations/pelkora_de.qm, pelkora_fr.qm and pelkora_es.qm to the data-file loop that already asserts a non-zero size. A size above zero also catches a placeholder left as an empty file, not just a missing one. With the longer list the loop header no longer fits on one line, so I split it. The install rules probably need a look to make sure the catalogues really end up under lib/pelkora/translations. Otherwise these new expectations fail.